The reading cycle gets two things wrong with a backlog in the input folder. It takes the name that sorts first as the oldest picture. Across the autumn clock change, though, an "EDT" name of a later hour can be the older picture, so readings come out of order. It also gives a picture that stops short of its JPEG end only one tick before reading it as it is (or setting it aside). An upload that stalls for a few seconds is then read damaged. Pictures should be read in the order of the reading time their names give. A picture still being written should be waited for until its writer has been silent for a minute, and the pictures behind it should wait too.

Today `JpgName` walks the input folder and keeps the lexically smallest `zqread…jpg` name. The camera's names carry the reading time with a zone suffix, and `LoadJpg` stamps the readings with that time. Sorting the strings therefore matches reading order except across the autumn change. There, 01:50 EDT comes before 01:10 EST even though it sorts after it. I want each candidate to carry the reading time its name gives and to be compared on that. The picture-name helpers (probably `ReadingTimeOfName` and an ordering on the parsed time) give that without a second parser. The checks for a passed-over entry, a non-file entry and the existing warning stay in the same loop.

The second problem is in `WrittenWhole`. A picture with the same stamp across the one-second pause but no end marker is left once. On the next tick it is taken as it is. A one-tick wait mistakes an upload that pauses for some seconds for a dead writer. I'd rather measure quiet time against the file's modification time and allow a minute. That comparison has to use the clock that stamps modification times, not `LocalClockFn`, which is local wall time. The header already injects the wall clock and the pause so tests run in milliseconds. I'll inject a file-system clock the same way: a function type, a member defaulting to `FileSystemNow`, and a setter where an empty function restores the default.

There is an edge case. If the system clock is put back, a modification time can lie ahead of "now", and a wait measured from it would never end. So I also remember when the cycle first saw the picture unfinished at its current stamp. I keep that time next to `unfinished_` and `unfinishedStamp_`. The wait counts from there when the mtime says nothing useful. A changed stamp resets that first-seen time. While the oldest picture is being waited for, `JpgName` returns empty, so the later pictures wait behind it rather than jumping ahead. The comment on `JpgName` needs to say that.

Tests should pin down the order of a backlog dropped during a hold across the autumn change. Each picture should carry a distinct temperature, so the output lines show which reading time ordered them. The end-to-end test for an unreadable picture should now show it left in place on the first tick. It is set aside only after its modification time is moved a minute into the past.